Resetting the Y-axis length and resetting the X-axis length are two near-identical copies of the same routine: the re-entry guard, the message, the default values for the cm and inch fields, the change notification, and the focus and cursor placement are all written out twice. Any fix to one reset has to be remembered for the other, and they can drift apart. Make both resets share one implementation while keeping behaviour unchanged: Y resets to 10 / 5, X to 11 / 5.5, with the same messages, the same guard against nested resets, and the same focus and cursor handling.

Right now ResetYAxisLength and ResetXAxisLength each bump AchsenRuecksetzTiefe and bail out if it is already above zero. Each shows a message (Texte[295] for Y, Texte[296] for X) and writes defaults into the cm and inch combo boxes: "10" and "5" for Y, "11" and "5.5" for X. Each then calls ComboBox1Change or ComboBox2Change with the sender. Finally each focuses the inch box at cursor position 3 if it is visible, otherwise the cm box at position 2, and decrements the depth. The only differences are which pair of boxes, which message index and which default strings.

The length-change path already takes a bool yAchse through AchsenLaengeAendern. I'll mirror that with a private helper taking yAchse and the sender, and have the two public slots forward to it. The helper picks the cm and inch boxes and the message index from the flag. Inside the reset I'll call AchsenLaengeAendern(yAchse, Sender) directly instead of going through ComboBox1Change/ComboBox2Change. Those handlers probably just forward to AchsenLaengeAendern, but I still need to check that before trusting the reset to behave the same. I'm keeping the public slot names because they are probably connected elsewhere, and a single public method with a bool would mean touching every caller. The helper needs a declaration next to AchsenLaengeAendern in the header.

The focus logic turns into choosing the visible box: inch if it isn't hidden, otherwise cm. The cursor goes to 3 for the inch box and 2 for the cm box, as before. The depth guard still wraps the whole body, so a reset triggered from inside the change handler still returns straight away. The early return happens before the increment, so the counter stays balanced.

A test should drive both resets and check the edit texts (10/5 for Y, 11/5.5 for X), that the right message index is shown, and which box gets focus at which cursor position, with the inch box both shown and hidden. It should also check that re-entering a reset during another reset does nothing, and that AchsenRuecksetzTiefe is back to zero afterwards.